Every notch of the mouse wheel on a knob currently becomes its own undo step. Scrolling a knob fills the 200-step history, and earlier edits such as "Generate Snare" get pushed out. Quick notches on one knob should merge into a single step. Notches that return the knob to where it started should leave no step. The history should also stay bounded in memory, not only in step count.

Right now History::push records each change as its own step. It drops the redo steps and trims to kMaxSteps. Nothing can extend the newest step, so the processor's wheel handling has no way to fold a notch into the one before it. I am adding lastStepId(). It gives the newest step's id, but only while that step is the next undo and nothing can be redone. I am also adding amendLast(after), which replaces that step's end state. With these, the caller can hold on to the id from the first notch. It only amends while the id still matches. A drag, another knob, an undo or a new step all change or clear the id, and the next notch then starts fresh.

If an amend brings the step back to its before state, the step is dropped, which covers scrolling back to the start. I also want a byte cap, kMaxBytes, alongside the count cap. trim() drops the oldest steps but always keeps the newest one. It keeps a running totalBytes, which redo-drop, amend and clear() must all update.

Tests should pin down six cases: many notches make one step; notches back to the start make none; another knob, a drag, an undo or a pause of about a second all break the merge.